Recoding a camera or phone JPEG with an embedded RGB profile to sRGB is slower than it needs to be. Today libjpeg upsamples the YCbCr samples to blue, green, red. We run the wide colour conversion on those rows, and libjpeg then converts them back to YCbCr and subsamples the chroma. Those two trips cost about as much as the conversion itself. For 4:2:2 and 4:2:0 pictures, the conversion should work straight from the raw samples and write raw samples back. Luma must stay exact to libjpeg's arithmetic. Chroma must be the mean over each 2×2 block, so untouched colours come through unchanged.

The wide path today has one entry, WideMatrixRow. It reads interleaved BGR bytes. Block loads 192 bytes and splits them into blue, green and red planes with two-stage permutes. It looks up each plane in the linearLow/linearHigh tables, sums the matrix rows, clamps to 16383, encodes to sRGB, and joins the three planes back into BGR. So the plane-level work is bundled with the interleaved load and store. Nothing can feed it planes that come from anywhere else.

The first step is to pull out the middle of Block as ConvertPlanes. It takes three planes of 64 pixels and gives three encoded planes. The pixel order can be anything, as long as it is the same in all three planes. Block then only splits, converts and joins, and its behaviour does not change.

The new entry, WideMatrixYccRows, handles two luma rows plus the chroma for them. The chroma may be the same row twice for 4:2:0, which I detect with sharedChroma and compute only once. For each chroma sample I build libjpeg's terms. Cb and Cr are centred on 128. For 1.772 and 1.402 I use the value itself plus mulhrs by 25297/32768 and 13173/32768, which match libjpeg's table rounding. Green uses madd with −11277 and −23401 plus 2^14, shifted by 15. I add the terms to the widened luma, and each chroma term is spread to two pixels with a permutexvar index i/2. packus then clamps to 0..255, as libjpeg's range limit does. After packus, the pixel order inside each 128-bit lane is eight pixels from the first half and then eight from the second. That is fine for ConvertPlanes. On the way out, a qword permute (0,2,4,6,1,3,5,7) restores linear order before the luma is stored back in place.

Luma is (19595 R + 38470 G + 7471 B + 32768) >> 16. The G weight 38470 does not fit in a signed 16-bit weight. So I split it, 19235 with R and 19235 with B, both paired with G, and sum with two chained dpwssd. For chroma I sum each block's four pixels. maddubs with ones adds horizontal pairs, and I accumulate that over the two rows. Then one formula divides by four and rounds only once. The weights carry 2^16 scaled against a shift of 18, the 0.5 weights become 16384 on a doubled sample, and the offset is 128<<18 plus half. An unmoved colour therefore comes back as the stored chroma. The chroma is packed blue into the low half and red into the high half of each lane, reordered with a dword permute, and split into cbOut and crOut. cbOut can alias the input chroma row. That is safe because each 32-sample block is read before it is written.

Other pieces change too. The header gets YccRows, and the non-wide build gets a stub. Compression needs a raw_data_in mode. The recoder needs a check for h_samp_factor 2 and v 1 or 2, and a band buffer with its strides padded to 32 chroma / 64 luma and zero-filled, because count is rounded up and the padding gets read. A 4:2:2 band has to be halved in place.

Edge cases: widths that are not multiples of 64, extreme chroma that overflows before packus, and the end of 4:2:0 rows where the chroma row is shared. Tests should compare luma against libjpeg's own YCbCr→RGB→convert→Y on random samples. They should check that an identity-like table leaves Y, Cb and Cr bit-exact. They should check the chroma mean against a scalar reference built with the same rounding, and run 4:2:2 and 4:2:0 recodes end to end against the BGR path within a small tolerance.